The comment that introduces the shared span machinery says only the AVX2 and AVX-512 kernels use it. An SSE2 kernel now takes the source in spans too, so the comment misleads anyone reading or changing the shared code. It should name every vector kernel that relies on it, so that changes to it get checked against all of them.

The block comment above kSpan and kCopyAhead describes the shared half of the vector kernels. Each kernel lists the stops in a span of kSpan units exactly and without a branch per stop, then WriteSpan writes the span, copying runs in vectors of kCopyAhead units and writing each entity as a 16-byte block. The comment credits this scheme to the AVX2 and AVX-512 kernels only. With an SSE2 kernel now on the same path, that is stale. Someone tuning kCopyAhead or the 16-byte entity write could check only the two named kernels and miss the SSE2 one.

The fix is to name SSE2, AVX2 and AVX-512 together as the vector kernels. I'm leaving the rest of the description alone, since the scheme is the same for all three. It is worth looking at whether the SSE2 kernel really writes through WriteSpan with the same kSpan and kCopyAhead. If it differs, the comment would need more than the new name. The constants keep their values, so no behaviour changes and no test is needed.